The MainWindow diagram-event declarations name their integer parameter `sd`. That abbreviation is terse and reads as if it means something other than "which diagram". The parameters should carry a descriptive name, consistent with other code that is moving away from `sd`, so readers understand the interface without guessing.

The overrides on MainWindow for the diagram layers' notifications all take an `int sd`: DiagramShown, FirstDiagramShown, DiagramLeft, DiagramRetitled, DiagramItemCaption and DiagramChosen. Elsewhere the same idea is being spelled out. GetZoomSDs, CascadeLinkDeletion and the ThingPropertiesDialog locals now say diagramIndex or diagrams, and LoadDiagram's string parameter says diagramId. I want these declarations to match, so I'm renaming the parameter to diagramIndex. It is an int index, not the string id LoadDiagram takes.

This is a pure rename. Types, constness, `override` and the order of parameters stay the same, so signatures and callers don't change. The definitions in MainWindow_DiagramEvents.cpp should probably get the same name so header and source agree. I haven't checked that yet. The interface these override may still say `sd`, and C++ doesn't require the names to match, but that file deserves a look for consistency. No behaviour changes, so existing builds and tests are the check.